The test checking that a failed save leaves the previous file intact no longer makes the save fail. Descriptions outside the file's code page are now saved as wide strings. The test needs another way to make the writer fail part-way through the page, so it still guards the old file.

Right now `AFailedSaveLeavesThePreviousFileWhole` sets the component's description to a CJK character. It then expects a non-empty error message and the file's bytes to equal `prima`. With wide-string support for descriptions, that write should now succeed. The expectation of an error would break, and the file would be overwritten, so the test would stop proving anything about atomic saves. I need text that the writer still cannot encode. Component names are probably still written one byte per character; the point test builds name records with `toLatin1`. So I'll set the name to the CJK character instead.

`setName` returns a bool and may refuse such a name. I'll use `ASSERT_TRUE` on it so the test stops clearly if the name is rejected, instead of failing later for a misleading reason. Afterwards I restore the saved original name rather than clearing a description. That way the following "Cannot open file" check runs against a document that writes normally. I'll also reword the comment to say it is the name that fails.